The company-loading test breaks whenever a read changes that has nothing to do with what it checks. On a first start it compares the full ordered list of every statement run: the enterprise lookup, the ledger year query and the date-format read as well as the insert. Reordering or rewording any of those reads means rewriting the expectation. The test should state what a first start must do: write one company row from the settings with the apostrophe in the name doubled, and leave the fiscal year at 0 and the date format at 4. It should also read more briefly.

Today loadCompany sets six company fields on shared() one assignment at a time and seeds the DTEFMT system value. It clears the trace and calls prcLOAD_COMPANY("*", "") against an empty ledger with no company row. It then compares StatementTrace::statements() with a list of four strings: the select on SYS_ENTERPRISE_MASTER, the insert, the max(glmFSYEAR) select on the ledger and the DTEFMT select. After that it checks wrkFSYEAR is 0 and wrkDTEFMT is 4. A second pass adds ledger rows and expects a single company row and a year of 2024.

The trouble is the exact comparison of all four statements. Only the insert carries the behaviour this test cares about, which is that the row is built from the settings and that "Bob's Vending" goes out as 'Bob''s Vending' in both the legal and DBA name columns. The three selects are incidental. The year and date-format results already show their effect, and the table-hint test that follows this one probably covers how the reading statements are worded. As written, a change to the wording or order of any select fails this test even when the insert is untouched.

I will filter the trace on "Insert" and compare the result with a one-element list holding the expected insert. That keeps the quoting and column mapping pinned exactly, and it still fails if the insert is skipped or if a second insert is issued. I keep the name, addresses, city, state and zip identical, so the insert text itself does not change. I also considered dropping the trace and reading the row back with a query. I rejected that because it would not show the quote escaping in the statement text, which is the point the comment makes. The filter is case-sensitive, and "Insert" is capitalised the way the statement is, so none of the selects can match by accident.

For brevity I bind shared() once to a SharedValues reference and set the six fields in one std::tie assignment from a tuple of QStrings. The two integer checks become a single comparison of QList<int>{wrkFSYEAR, wrkDTEFMT} against {0, 4}. The second pass keeps its count of 1 and its year of 2024, now read through the same reference. Its comment about reading the newest company-wide year still holds, because the '02' division row for 2025 must still be ignored. std::tie needs <tuple>, so I should check it is reachable from this file's includes. Other test files in the suite are being trimmed in the same spirit; where an include such as messages.h is no longer used, it goes.

The test should still fail if the name is inserted unescaped, if the insert is missing or repeated, or if the year or date format come out wrong on a first start. A second start must still find the existing row instead of inserting again, and must take 2024 over the other division's 2025.